The new-standard dialog rejects bad input by calling a free message helper. That helper puts up a box directly, so a test has no way to catch or answer it other than polling for the active modal window. The dialog should get its notices from a prompt service handed to it by its owner, the same as elsewhere in the app. Tests could then pass in a catcher, and the notices would keep a proper "Notice" title.

Right now NewStandardDialog::pressDownload calls showMessage(this, uiText(...)) in two cases. One is when a value edit does not parse as a float (text 32862), and in that case it also refocuses and selects the bad field. The other is when the name's bytes contain anything at or above 128 (text 194). showMessage comes from messages.h and is a global with no seam, so the dialog is tied to a real QMessageBox. I'll inject a Prompts reference instead. It goes in the constructor right after the buffer, is stored as prompts_ next to buffer_, and both calls become prompts_.tell(this, uiText(text::kNotice), ...). The kNotice title comes from main_window_texts.h, which replaces messages.h in the includes alongside prompts.h. The header only needs a forward declaration of Prompts.

I'm making it a required parameter instead of a defaulted pointer. Every caller should then decide where the prompts go, and the compiler will flag every construction site. Those call sites still need a look and have to pass their Prompts. The tests construct the dialog with an apptest::MessageCatcher, which presumably is a Prompts. The plain-text test that used to exercise showMessage should now check both Prompts::ask and Prompts::tell: each must show the path verbatim with Qt::PlainText format. The InputRules test should confirm that a bad number or a non-ASCII name reaches the catcher, and that the focus/select behaviour on a bad value stays the same.